The UI layer mixes two naming styles for functions. Most Qt-facing code uses camelCase, but a handful of shared helpers and dialog methods still use snake_case: the font-substitution installer, the Comic font factory, the window look/background helpers, the top-ten and other dialogs' modal-show method, and the game-complete launcher. Callers in the tests and in the program entry point have to switch style mid-line, and it makes the API harder to read and search. The wanted outcome is one consistent camelCase style for these UI helpers and methods, with every caller updated and behaviour unchanged.

In the UI namespace, the helpers have snake_case names. These are window_background, install_font_substitutes, comic_font with its pixel_height parameter, apply_window_look, and the dialogs' show_modal. Ttop_ten also has snake_case members, play_sound_ and take_final_score_, and a snake_case scores_path parameter. Most code around them is camelCase: programIcon and Qt's own API. The top-ten test calls install_font_substitutes in initTestCase and top_->show_modal() in every case, so it has to follow whatever the header declares.

This is purely a rename. I won't add aliases or forwarding wrappers under the old names. The project is self-contained, so keeping both spellings would only keep the inconsistency alive. Renaming the declarations breaks every stale call site at compile time, and that is the check I want. The renames are window_background to windowBackground, install_font_substitutes to installFontSubstitutes, comic_font to comicFont, apply_window_look to applyWindowLook, show_modal to showModal, and show_game_complete to showGameComplete. In Ttop_ten, play_sound_ becomes playSound_, take_final_score_ becomes takeFinalScore_, and scores_path becomes scoresPath. Fields such as new_score_ and new_rank_ keep their current names for now, even though they sit in the same scope I'm touching.

Beyond this test file, the other dialog tests need updating: about box, options form, help form, game complete, and both text forms. So does main, which calls tarvo::ui::install_font_substitutes, and so do the dialog implementations that call comic_font and apply_window_look. I still need to check any remaining callers in the game's main form. The comment above showModal in the top-ten header still describes the 250/60 placement, and that stays accurate.

No test needs new assertions. The existing tests pin the behaviour already: the caption text, edit placement at 32 * 4 - 8, the score file contents, and the window placed at main_->pos() + QPoint(250, 60). They should pass unchanged once they compile against the new names.